Several end-to-end test files for the dutylamp check each carry their own copy of the same fixture. Each copy starts a loopback server, points the binary at it with the host, user and password environment variables, runs the process, and expects no signal and empty stderr. Each file also has its own roster entry JSON helper. The copies can drift apart and have to be edited in many places. I want the tests to share one fixture, and each test's behaviour should stay as it is.

In this file, PerformanceDataRun is a gtest fixture that holds a LoopbackServer. Its run() adds DUTYLAMP_HOST=127.0.0.1:port, DUTYLAMP_USER=svc and DUTYLAMP_PASSWORD=pw to the caller's extra variables and calls runProcess on DUTYLAMP_BINARY. It then checks that the outcome is not signaled and that stderr is empty. The file also defines an entry() helper that builds {"email":…,"last_active":…}. The threshold test file has the same fixture and the same helper. The only difference is that its run() also adds "TZ=". I plan to move the fixture and entry() into a shared roster_run.hpp as RosterRun. The tests here then use PerformanceDataRun as a plain alias of RosterRun. ThresholdRun derives from RosterRun and overrides run() so that it appends "TZ=" before calling RosterRun::run, which keeps the UTC assumption in that file's own fixture.

I prefer this to adding a TZ parameter to the shared run(). Only one file needs TZ, so the extra setting stays local to it. The new header must pull in check_process and loopback_server, because neither test file includes them after the move. entry() also has to be reachable from both files, probably declared inline in the header. Both test files keep including the performance-data grammar and report-lines support. No new test is needed. The existing tests should still pass unchanged, which shows the shared fixture sets up the same environment and still checks for no signal and empty stderr.